The open-failure reasons live inside CommControl, the window's Qt control class, so the command line and RtuMaster depend on it just to say why a port would not open. Network gateways are also coming, and they need their own reasons for a failed connection: refused, unreachable, unknown host, timed out. The tests should name the failure kind directly.

Today RtuMaster::open returns CommControl::OpenFailure, an enum nested in the Qt window control class. The RTU master tests compare against CommControl::OpenFailure::None. Once the enum becomes a standalone OpenFailure, with CommControl keeping only an alias to it, these comparisons read better written as OpenFailure::None. The alias would keep them compiling as they are, but the tests exercise RtuMaster, not CommControl, and should not reach through an unrelated class. RtuMaster::open also starts clearing m_portFailed on success, so a reopened line can carry requests again.

In this test file only the two QCOMPARE lines in tries and everyTryStartsOnAClearLine change. What they check stays the same: opening succeeds, and in the second test the line opens at 19200 baud. The bus scan test and scanBus need the same rename. The openFailureText tests move out of the port holder tests along with the function. A later test should probably check that a reopen after a port failure makes transact work again.